The engine reads scripts and writes its load log straight through the filesystem. A full disk, a file deleted after listing, or interrupted and short system calls are hard to provoke and barely tested. Those failures should be reported cleanly and predictably, and tests should be able to exercise them.

Right now frmMain::RunEngine builds TCVelmar from a connection, the receiver and the clock, and nothing else. Whatever the engine does to read scripts and append to the log goes directly to the filesystem. Because of that, the run-fault tests can only inject faults on the fake database. The plan is to give the engine a disk interface. The production path passes a RealDisk over the real system calls. Tests pass a VirtualDisk with open and I/O faults, or a RealDisk whose system calls are interrupted or short. I prefer constructor injection to a global or static hook because every TCVelmar built in a test can then carry its own disk.

In this file the change is small. I create a RealDisk inside the load lambda, on its stack, so it outlives engine. The unattended runner and the benchmarks also need to construct or pass a disk. Tests should pin down the following cases. EINTR and 3-byte reads and writes lose nothing. ENOSPC on the log ends the run, and the failure text ends with "No space left on device". A script that is missing when it is opened is rejected with "No such file or directory" while the other script still loads.